The best listening axis picks interpolated directions between measured cells. Those dB blends smooth away ripple, so they can look flatter than any real measurement and win. The best axis should be chosen only among measured directions. Off the two planes those directions sit at fractional angles (for example 17.5, -9.8), and the report should show them to a tenth of a degree instead of rounding to whole degrees.

Right now bestListeningAxis walks a 5-degree grid of H and V within +-30 and +-20 and reads each point through SphereLevels. Between cells that reads a dB blend of neighbouring cells, and that blend averages the in-band ripple away. So an in-between direction can beat the very cells it comes from. I'll use only the grid's own unique directions: those in front (x > 0) inside the window. They are sorted by polar cosine so the axis comes first and ties keep the nearer one. Each cell's bins are read directly. Snapping to the cell nearest the best interpolated point wouldn't work, because the interpolated search is exactly what misleads.

Cells off the planes have fractional listener angles, so whole-degree labels would lie. The plot label in drawDirectivity and the text file both need a tenth-degree format that drops ".0" and turns "-0" into "0". The text file also must not print "+0". Both captions should say "measured direction". A test should use a synthetic balloon with opposite-sign ripple. It checks that the flattest cell wins, including the off-plane case (17.49, -9.85), and, where that cell is off the axis, that its NBD is 0.8 of the on-axis NBD.